The undo round-trip check in this test currently repeats the steps a document takes right after opening a sign: counting layer objects, refreshing bounds, and recording an "Open" step. The test should instead prepare its document the way a real open does. That keeps it from silently drifting out of step if that sequence ever changes.

Right now UndoGivesBackTheStoredBytes loads the sign into a StandInDoc, then calls CountLayerObjects, RefreshBounds(1) and RecordStep("Open") by hand before storing the bytes it later compares against. That copies what opening a document does. If the open sequence gains or loses a step, this check keeps testing the old sequence and gives false confidence. I want the document to own that sequence as a single Opened call, and the test to call it. The bytes captured by Store then reflect exactly the state a freshly opened document is in. The change to StandInDoc itself lives elsewhere and needs to do the same three things, in the same order, so the recorded undo step stays "Open". The test should keep asserting that undoing the transform gives back the stored bytes.

While I'm in this file, I'll also split the one-line cases in Transformation onto separate lines. This only changes formatting. The three matrices picked by size % 3 stay as they are.